ReadCanvas only refuses rectangles whose width or height is not positive. A rectangle that reaches past the canvas edges or starts at a negative coordinate still gets a buffer sized from the caller's numbers. For huge values that buffer can be enormous. It is also unclear what the GL read fills in outside the canvas. Such a request should instead read back nothing, and that rule should be documented and tested.

Today ReadCanvas flushes the drawing batch first. It then allocates width × height × 4 bytes and only after that returns early when the width or height is not positive. Because of that ordering, negative sizes cost a flush and come back as a vector sized from the cast product rather than an empty one. A positive rectangle is never compared with canvas.width or canvas.height. An offset rectangle, or one with sizes near the int32 maximum, therefore allocates a buffer sized from the caller's numbers and hands it to the framebuffer read. I want one guard at the very top that returns an empty vector before Flush and before any allocation. It should reject a non-positive width or height, a negative x or y, and any rectangle with x > canvas.width − width or y > canvas.height − height. Writing the bound as a subtraction, instead of x + width > canvas.width, avoids int32 overflow once both sizes are known to be positive. The later width/height check then becomes redundant and can go. The header comment needs a sentence saying that empty or partly-outside rectangles read back as no bytes.

The test should cover both sides of the boundary. The full canvas and the single bottom-right pixel must return exactly their RGBA byte counts. Every other case must return zero bytes. Those cases are zero and negative sizes, kMin sizes, kMax sizes, a rectangle one pixel too wide, y equal to the height, a negative x, y equal to kMin, and kMax offsets with both small and kMax sizes, which catches an overflowing addition. I'll print the rectangle on failure so it is clear which case broke.